Audio and video decoding should come from a separately loaded media module, found in the program's folders or in folders the user names. If the module is missing, the game should still run and say so once. Every place that builds an audio device, including the fuzzer, must keep working.

Right now the fuzzer entry point builds a function-local static AudioDevice from nothing but its Options, with silent set. Once AudioDevice takes the module it decodes through, this constructor call no longer fits. The harness has to own a module and hand it over by reference, the same way the tests, the benchmark and the player tool will. Media builds its module with a notice callback and a folder list, and the game checker builds one with a notice. The fuzzer has no notices to show, so a default-constructed module is enough. I still need to check that the default constructor searches the program folders, as the other harnesses assume.

Order matters because the device holds a reference. I declare the module as a static just before the audio device. That way it is constructed first and destroyed after the device at exit, so the reference never dangles. The device also has to stay silent, as before. The main check is that the fuzzer builds and runs its input loop unchanged. If the module cannot be loaded, decoding should fail cleanly, not crash. That is worth confirming on a machine without the module.